Every call to add in the octree quantizer reads all pixels twice. The first pass only sums colours for an out-of-memory fallback palette that is almost never used. That costs time on every image. The fallback mean should stay correct while normal quantization avoids this extra work.

Right now add sums the R, G and B of every pixel into m_meanSums and m_meanCount before it does anything else. It does this even when the tree is fine. The only use of that mean is when m_noTree is set, or when the tree ends up empty, and then the palette is the mean of all pixels. So every image pays for a full extra pass over the buffer. The sum is only needed when every pixel failed to enter the tree. In that case the pixels that were kept out are all the pixels, so it is enough to accumulate just those. I'll add a private keepOut helper and call it for each pixel in the m_noTree path, and wherever findOrCreateLeaf returns null. The header comment on the members then has to say they hold the kept-out pixels.

One edge case: a partial failure, where some pixels enter the tree. The sums then describe only a subset, but the fallback is used only when the tree is empty, so the result should hold. I still need to check that finish uses the mean only in that case. Tests should check two things. First, the palette when the first block allocation fails must still equal the mean of all pixels. Second, normal output must not change.